If an out-of-range picture number (anything other than 0, 1 or 2) is requested while a valid swap is already pending on a shown layer, it should be ignored. The pending swap must stay armed and still run to completion exactly once. Today's test only checks invalid requests on an idle layer.

The test currently sends a request for 3 while the layer sits in PictureIdle and only checks that the state stays idle. That is the easy case, because nothing is in flight. The riskier case is a bad number arriving just after RequestPicture(&l.layer, 2) has moved the layer to PictureStartOut and set up the swap. If RequestPicture writes swap_flag or the requested picture before it validates the number, a stray 3 can cancel or corrupt the pending swap. I need to check RequestPicture's ordering and probably make it return early on values outside 0 to 2, before it touches any layer fields.

I am moving the invalid request in the test so it comes after the valid one, and asserting that swap_flag is still 1. The rest of the sequence stays as it is: stepping to PictureHidden, then to PictureAnimateIn, and expecting swaps == 1. That shows the swap still happens once and is not doubled or dropped. The old idle-state assertion goes away, because the new check is the stronger one.